Number parsing takes a slow per-digit path for most real numbers. The eight-digits-at-once read only applies when at least eight bytes remain, and only once per part, so values like "400.0035" or "3899.9965" are read a digit at a time. Short runs near the text's end should be read quickly too. Results must stay the nearest double, and no byte beyond the given text may be read.

Today parse_decimal calls eight_digits only when end - p >= 8, and only for one block in the integer part and one in the fraction. Everything else goes through a loop that multiplies the mantissa by ten per digit. Instrument output is mostly short tokens, so the fast path almost never applies. I want a single digit-run loop that the integer part and the fraction both use. Each step takes up to eight digits from a shared helper that reports its count, scales the mantissa by a whole power of ten for that count, and stops after a step that yields fewer than eight. When a run ends fewer than eight bytes before the text's end, the helper should read the text's last eight bytes rather than anything past the end. The whole-number and pseudo-digit fast paths in the other readers loop the same way, so parse_decimal should loop that way too.

The risk is reading past a string_view into the bytes that follow it. The test should take prefixes and suffixes of a longer digit string, where the bytes after each prefix are real digits, and compare each result with strtod. Cases near the boundaries need pinning too: fractions ending inside the last eight bytes, a fraction followed by an exponent, 19- and 20-digit mantissas, and a run broken by a letter ("123456.7a") that must still be rejected.